A freshly plugged virtual pad reports both triggers as half pulled. The same happens whenever a held trigger input is released: the trigger settles at half instead of at rest. Games that read trigger pressure see phantom input, such as a car creeping forward or a weapon partly aimed. Triggers should read fully released both right after plugging in and after each release.

Right now `VirtualPad::plug` attaches the virtual joystick and returns without touching any axis. Every axis of a new virtual device starts at 0. For a stick, 0 is centre, but a trigger's raw axis runs from -32768 at rest to 32767 fully pulled, and SDL maps that to 0–32767 for the game, so a raw 0 shows up as a half-pulled trigger. `VirtualPad::set` has the same fault. On release it writes 0 to whatever axis the input maps to, which is right for the stick directions and wrong for `SDL_CONTROLLER_AXIS_TRIGGERLEFT` and `SDL_CONTROLLER_AXIS_TRIGGERRIGHT`.

I could add a "rest" value to each entry of the `axes` table, but only the two trigger axes differ from 0, so a check on the axis is simpler. In `set`, a trigger goes to -32768 on release and sticks keep going to 0. In `plug`, after the attach succeeds, I call `setAxis` to put both triggers at -32768. The early-return failure path after detaching should stay untouched. The comment on `setAxis` in the header also needs to spell out the trigger range, because callers passing raw values would otherwise repeat the mistake. A test should pin down three things. First, right after plugging, both triggers read 0 through SDL's game controller API. Second, after holding and then releasing a trigger, it reads 0 again. Third, releasing a stick direction still leaves the stick centred.